The benchmark code still uses engine and scene names (CAEngine, SceneData, builtin_scenes) as if they were global. Those declarations are moving into namespaces, so this step benchmark no longer builds. It needs to compile against the namespaced names so the benchmarks keep running.

This file seeds an engine with a fixed random source, so runs can be compared. It then sets the engine up from a catalogue scene by indexing builtin_scenes with scene_no minus one, copying the params and tiling. The unqualified CAEngine, SceneData and builtin_scenes stop resolving once the core and config headers put them in namespaces. The engine and the catalogue belong to core. SceneData belongs to config. The neighbouring benchmarks and scene tests are being moved to the same qualified names.

I plan to qualify each use in place: core::CAEngine in SeedUniform and StepScene, config::SceneData for the scene reference, core::builtin_scenes for the lookup. I won't add using-declarations. Explicit qualification keeps the origin of each name clear and matches the other files. Behaviour stays the same, including the .at() bounds check and the fixed seed. The check here is simply that the benchmark builds and registers as before. The rest of this file still needs a look for other unqualified names, for example anything else pulled from config.